Text recognized from images never gets a space between two Chinese characters, however wide the gap between them. So two buttons like "取消" and "删除", or two table columns, merge into one run. Wide gaps between Han characters should become spaces, while ordinary character spacing and radicals drawn apart should not.

Today `assembleLine` skips the space decision when both neighbours are CJK. The condition `!(leftCjk && rightCjk) && !punctuation` leaves `space` false for any Han pair, however large `blankWidth` between their midpoints is. That rule fits running Chinese text, but it loses real separations: adjacent UI buttons, table columns, or a space a terminal user typed. Only mixed CJK/Latin pairs use `cjkSpace` (0.2 of the height), and Latin pairs use `plainSpace` or `startsWord`.

I will drop the both-CJK exclusion, keep the full-width punctuation exclusion, and give Han pairs their own threshold, `hanGap = 0.45` of the height. I am not reusing `cjkSpace` or `plainSpace`. Glyphs with radicals drawn apart can show blanks around a third of the height, which would trip either of those, so the bar has to sit near half a character. A test should pin down both sides with "取消删除": a gap of 10 between 消 and 删 yields "取消 删除", while a gap of 7 between 取 and 消 stays joined. That second case needs a look at how the helper's offsets relate to height. The existing test with no spaces between Chinese characters must still pass.